The bubble/dew point window gives up too early near the critical point of CO2. Fugacity equality at 303.6 K, or at 7.3340076 MPa, reports "no solution" even though a real equilibrium exists there. The search should find it and leave "no solution" only for the last sliver before the critical point. The simple correlation has the opposite problem: for huge pressures such as 1e17 MPa it prints a temperature where the correlation has no root on its curve. It should say "no solution" with the beyond-curve note. Both windows should then show honest results right up to the critical point.

Today the equality method, given 303.6 K or 7.3340076 MPa, ends in kNoSecant. The cause is probably in the secant search. Close to the critical temperature the second start pressure can land where the liquid phase no longer exists. That evaluation returns 0 without a phase, and the next step collapses to 0. Equal start values also give a zero first step. Either way the search fails, even though there is a root to find. The fix belongs in the search itself. A value without a phase should count as no value: the step towards the first start is halved and the search goes on. Equal starts should get a fresh second point at the same distance. A second start without a phase should move back towards the first. Only when the first start itself lacks both phases is there nothing to halve towards, and then it fails before any evaluation.

For the simple correlation, SimpleMethod currently special-cases only the critical pressure and otherwise trusts SaturationT(p). At absurd pressures that inversion still ends on some point of a flat stretch of the correlation and returns it as if it were an answer. I want one helper, SaturationTOnCurve, that returns a temperature only where the vapour pressure really has its root on the curve. It returns 0 for no solution and the critical temperature at the critical pressure. That keeps the critical-pressure case inside the helper rather than as an inline comparison in the window.

The edge cases need exact rows. With the new search, 303.6 K yields 7.288321 MPa and 7.3340076 MPa yields 303.8725 K. Both show a "Solution after " text. The failures move inward: within 0.0003 K of the critical temperature, so 304.128 K, and above 7.3762 MPa, where the start temperature lies above the critical one, so 7.3765 MPa. Both still expect kNoSecant. The render row for the no-solution picture has to move from 303.6 to 304.128, or it would render a solved window. On the simple side, 7.377 MPa sits just below the critical pressure and must still give 304.1264 K with kSimpleNote. Its molar volume columns should match SaturationV at that temperature. 1e17 and 7.2e16 must both give "no solution", kBeyondCurve, empty columns and NoMode frames.

I also want one fully pinned point near the critical point: 303.53 K with vapour selected. There the second start lacks the liquid and halving is what rescues the search. The expected values are 7.276649 MPa, liquid 76.77189 and vapour 120.8817 cm3/mol, and equal fugacities of 4.823004 MPa, rendered and checked for fitting texts. The liquid–vapour window shares the search, so its no-solution tests also move to 304.128 K. It gets the same 303.53 K check.

The unit tests of the search need reworking. Their assumption of exactly one evaluation per pass no longer holds once halvings and fresh second points add evaluations. So each case needs an expected evaluation count, or a way to leave it unchecked. The ZeroWithAPhaseMissing cases now reach sqrt(10). EqualStartValues now reaches the root instead of failing at pass 0.

Separately, the property window's molar-volume start can probably use a shared VolumeSearchStart helper instead of its inline saturation logic. A Thermo1 test at 403 K and 260 MPa should confirm that the completed volume is a true root, 38.10826 cm3/mol.